The command table is gaining subcommands such as "checksum verify" and "checksum identify", named by a command, a blank and a word of their own. The shell completion scripts and the completion table do not know about them. They would treat "checksum verify" as one command word. Bash's case label would break on the blank, zsh would offer it as a first word, and readers of the table that split lines at blanks would misread it. Completion should offer subcommand words after their command and then complete each subcommand's own options and operands, in bash and zsh alike.

Today every generator here walks Commands() and treats each entry's name as a single word. CommandNames() joins all names for the list of first words. BashCompletion() writes an unquoted case label per command. ZshCompletion() lists every command in its commands array and writes one `_arguments` block per command. CompletionTable() writes "command NAME ..." and "option NAME --x ..." lines. Once the table holds entries named "checksum verify", all of these go wrong. The first-word list offers "checksum" and "verify" as separate words. The bash case pattern has a bare blank in it. Zsh lists the subcommand as a top-level command. The table line gains an extra field.

The header gives me IsSubcommand(), which tests for a blank in the name. It also gives SubcommandWords(), which returns the subcommand words of a command in table order, and FindCommand(), which takes the full name. I will build on those rather than split names myself. The first step is to filter subcommands out of CommandNames() and out of the zsh commands array. Both are lists of words that can stand first. CommandNames() also feeds the choices for an operand of kind kChoice. That is probably the help command's COMMAND operand, and for that purpose top-level names are the right set too.

For bash, the data carries most of the work. I quote each case label, so "checksum verify") is a valid pattern, and I add a subcommands variable holding the space-joined words. The header comment changes to describe it and to say that a subcommand's COMMAND is its full name. The bash template shell code that reads the table still has to learn to look at the second word, join it into "checksum verify" when it matches, and call the table function with that. That template lives elsewhere and needs a look.

Zsh generates its logic directly, so its branching has to live here. I pull the `_arguments` building into a helper, ZshArguments(command, indent), because it is now needed at three nesting depths. A command without subcommands keeps exactly the block it had before. A command with subcommands checks CURRENT > 2 and whether `$words[2]` is one of the words. If so, it shifts words and decrements CURRENT, mirroring what the outer function already does for the command word, then dispatches on the subcommand to that subcommand's arguments. Otherwise it completes the parent's own options and operands. Requiring CURRENT > 2 means a partly typed second word still goes to the parent's completion and is not mistaken for a typed subcommand. One consequence: the subcommand words themselves are not offered at that point unless the parent's operands offer them. That is worth checking against the checksum command's operand definition.

For CompletionTable(), the comment says readers split lines at blanks. Changing every reader to quote fields would be invasive, so I replace the blank in the name with '/' and keep one token per command, as in "checksum/verify". The option lines use the same mangled name. Those readers, probably tests or tooling, need to accept the slash form.

Tests should pin down several things. CommandNames() and the zsh commands list exclude subcommands. The bash table has a quoted "checksum verify" case and a subcommands line listing "verify identify" for checksum, empty elsewhere. The zsh script holds the shift-and-dispatch block with the right pattern. The completion table shows "command checksum/verify" with no embedded blank. Commands without subcommands produce the same zsh and completion-table output as before.